The bridge gives the main frame no shared way to apply a posted message and then free it. Each handler applies the parser through its own unique_ptr wrapping, and the only way to drop a half-finished library, unit-list or unit-library parse is to unbind the whole console. The wanted outcome is a single operation for apply-then-delete and a separate discard for each parse slot. This keeps ownership handling consistent and allows one slot to be reset without touching the others.

Right now EmuUnbindConsole resets gSlots.unit, gSlots.unitList and gSlots.library inline. EmuApplyLibEdit calls Apply and then reset on its owned parser. In the main frame, OnUnitList, OnLibMessage, OnUnitLibReply and OnUnitLibMessage each take the posted parser, apply it, and let the unique_ptr free it at scope end. OnLibMessage does this in a different order from the others because it reads GetLibKind first. I want one ApplyAndDeleteMessage that takes the unique_ptr by value. Because it is taken by value, the object is deleted when the function returns. A null pointer is simply ignored, so the callers' null checks go away. OnLibMessage still has to return early on null before it reads the kind, and its owned variable can no longer be const because it gets moved. The ack and sync-state notification must come after the delete.

For discarding, I'll add three separate functions, one per slot, rather than one all-in-one call, and EmuUnbindConsole will call all three. Tests should check that each discard empties only its own slot: discarding the unit-lib slot must not delete the library parser, and a discarded slot must stop accepting feeds. They should also check that a posted message is applied before it is deleted and that nullptr is accepted.